The generated man page has two inaccuracies. The help subcommand's argument is printed as if it were required, but it can be left out. The FILES entry also gives one fixed path for the example configuration, while packages place it in their own folder under /usr/share/doc. Both should read correctly.

In ManPageSections, each subcommand gets a .TP entry. Every argument row belonging to it is appended in italics with no brackets, so "help" looks as though it demands an argument. The argument of help is probably optional: plain help prints general usage. I keep the existing loop over kOptionRows and special-case the name "help" so its argument is wrapped in square brackets, the usual man page notation for an optional operand. A per-row optional flag in kOptionRows would be more general, but help is the only such case today. Adding a field just for one row is not worth it, though it still needs a check that no other subcommand has an optional argument.

The FILES entry hardcodes /usr/share/doc/uvq/examples/uvq.ini. Distributions name the doc folder differently, so I describe it as examples/uvq.ini inside the package's folder under /usr/share/doc. A test should check that the help line contains the bracketed argument and that other subcommands stay unbracketed.